When the PostgreSQL server restarts or the network drops, the program's open connection simply dies. Every statement fails after that until the application is restarted. The program should notice that the server ended the session before it sends a statement, connect again when it safely can, and report clearly what happened. It should also be able to find out later whether a commit whose answer was lost was actually stored.

Right now the dialect layer has no notion of a connection that ends. The only PostgreSQL-specific hooks deal with cancellation and classifying open errors. The database wrapper is getting a check before each statement outside a transaction and a way to reconnect, so each dialect has to say whether its connections can be lost and how to tell that one is dead without a round trip. The base `connectionAlive` can just return `db.isOpen()`, since SQLite's connection never ends this way. For PostgreSQL I'll take the driver handle as `PGconn*`. I reject a null handle and a status other than `CONNECTION_OK`. Then I call `PQconsumeInput` twice: a server that ended the session leaves its last message and then the closed socket, so the first read takes the message and the second hits the end and marks the connection bad. A live idle connection reads nothing both times. A query like `SELECT 1` would cost a round trip on every statement, which is why I don't use one.

For commits whose reply was lost, the dialect supplies two queries. `txid_current_if_assigned()` is read just before the commit; it is null when the transaction wrote nothing, and then there is nothing to ask about. `txid_status(?)` is asked on the new session afterwards. Tests should cover a backend terminated while idle: the check must report dead and the next statement must run on a new session. A live idle connection must still count as alive. Engines that cannot lose their connection must never be asked.